When a table operation fails, the error box says only "Error  : …" and a bare number, and users cannot tell what happened. They should see the cause in plain words next to the code: a lock held by another program, a missing file, a full disk, a damaged table or index.

Today `ShowDbfError` builds its first line from `what` and `w.ErrorCode()` alone. `ErrorMessage` already wraps a code as "Error # N (…)", but that text is long and meant for logs, and it never says what the operating system reported for low codes. I plan a small function that maps a code to a short phrase. Related codes share one phrase: lock violations and unlocked records, sharing and exclusive-use errors, format errors, and the three disk-full or write-fault codes, which use the OS write-fault text. Codes below 100 are probably raw OS codes, so I pass them to `os::ErrorCauseText`. Anything else falls back to `MessageOf`. Code 0 gives an empty string.

`ShowDbfError` then appends ": " and the words after the number, with the code narrowed to `std::uint16_t`. The tests should cover 1200 (a lock), 32 (probably the sharing-violation code), 2 (the file does not exist, from the OS), and 215 (falls through to the message table, "No database in use").